When a write fails because of the operating system, the error only says so in text, such as "No such file or directory". The errno should be kept as data on the error. Then callers, for example the Python OSError, can expose a real `errno` instead of parsing message strings.

Today Error holds a kind, an optional field and a message. A system failure, such as writing a contract into a missing directory, ends up as a Serialization error whose message ends with the strerror text. Nothing machine-readable survives, so the Python binding's raise_display_os_error cannot set OSError.errno. I want an integer member that defaults to 0 for ordinary errors. It gets a getter, system_error(), and a named static factory, from_system. I prefer a factory to a new constructor overload because constructors taking (kind, int, string) would be easy to confuse with the existing ones, and the name says what kind of failure it is.

The construction sites that currently format errno into messages still need a look so they switch to the factory. Their message text must stay the same. The Python OSError path should pass the errno through whenever it is nonzero. Tests should pin ENOENT for the missing-directory case and EFBIG for the interrupted write, while the existing message assertions still hold.